The LPAR screen and the specialty LPAR screen each carry their own copy of the code that positions, enables and shows or hides the Back/Next paging buttons below the last row. I want one shared behaviour, so the two screens cannot drift apart as paging changes.

In FillLparScreenPage, once lparPageButtons gives its result, the code takes the geometry of the lpnm widget in row underRow. It moves Back and Next to just below that widget's bottom edge, keeping each button's x, and sets their enabled state from backEnabled and nextEnabled. FillSpecialtyLparScreenPage repeats this almost line for line, then hides both buttons when shown is false. I'll move the whole thing into one free function that takes the two buttons, the LparPageButtons value and the widget to sit under. Both screens then call it.

The caller passes the row's lpnm widget only when shown is true, and nullptr otherwise. That way row(underRow) is never looked up when underRow may not point at a valid row. The function checks both shown and a non-null widget before reading geometry. The show/hide step goes into the function too. The function is defined after FillLparScreenPage and is used from the other file, so its declaration probably belongs in a shared header, which I still need to check. A test should check three things: the buttons land at the row's y plus its height, the enabled flags follow lparPageButtons, and when shown is false both buttons are hidden on both screens.